Colour passes over large images (grayscale, sharpen, threshold) spend much of their time page-faulting as they first write into the freshly made result image. For a big image that costs more than the colour pass itself. Large results should be cheaper to produce on systems that can back them with huge pages. They must still match, byte for byte, what the operation gives when run on each row alone.

Today DrawOver makes its target with a plain QImage of the source's size in Format_ARGB32, and the bands then write into it from several threads. On first touch each 4 KB page faults, so a 48 MB image means thousands of faults. I plan to allocate large results myself on Linux, where MADV_HUGEPAGE exists: a buffer aligned to 2 MB, rounded up to whole huge pages, and marked with madvise. I wrap it in a QImage with a stride of width × 4 and a cleanup that frees it. I only do this from four huge pages upward, and only when the sizes fit QImage's int arguments. If aligned_alloc fails or the QImage comes out null, I free the buffer and fall back to the ordinary constructor.

The existing band test uses 700×530, about 1.5 MB, so it never reaches that path. I'll raise it to 1450×1450, just over 8 MB, so the whole result takes the huge-page buffer. Each single-row copy is far below the threshold and still uses a normal QImage. Comparing 1450 × 4 bytes per row therefore checks the new allocation and stride against the usual path, for all three operations.